The web browser module makes the host program treat its pages as bare widgets. The host has to ask the module to start a page, to find the page's browser view and to scroll it, and the page reaches into its tab sheet to set its own caption. Web pages should behave like the program's other pages, such as the writer: the page itself should handle starting, content, scrolling, ribbon and title, and the module should only create it.

Right now the module's CreatePage takes a sheet and returns a QWidget. Three more entry points, StartPage, Browser and ScrollLines, qobject_cast that widget back to TFormWebBrowser. ScrollLines even climbs parent widgets to find the form. The page sets its own caption by walking up to a QTabWidget and editing the tab text. That ties the module to the host's layout. TFormWebBrowser can now be a Page created without a parent. It implements Start with the same ""/"NONE"/address rules, plus Content, Ribbon and RunCommand, and it simply sets its window title for the caption. So the module shrinks to CreatePage(PageHost*) returning Page*, and the three forwarding methods go. The QWebEngineView include is then no longer needed here.

Changing the interface's virtual table means the iid must be bumped, so an older plugin is refused rather than miscalled. Host callers of StartPage, Browser and ScrollLines need to move to the Page interface. I still need to check where ScrollLines for web pages now lives. A test should load the module, create a page, and check that Start("NONE") loads nothing, that an empty Start goes home, and that a new-window request returns null when AddPage refuses.